On the main menu, the shared close button does nothing while the new-player name entry is open. Over every other dialog it asks whether to quit. It should ask there too, so that quitting is always one click away and behaves the same as on the roadmap.

Today runMenuButton computes a naming flag: popupRuntime() is above zero and popupHandler.State is POPUP_NEWPLAYER. A click on closeButton only pops POPUP_QUIT when that flag is false. The comment gives the reason: if the player leaves the name entry half-way, a nameless player stays current. That exception breaks the rule that the close button behaves like the roadmap's even over an open dialog. I'll drop the flag and pop POPUP_QUIT whenever closeButton returns 1. The quit question then replaces the name entry the same way it replaces any other dialog.

The cost is that a name being typed is lost. I'll say so in the comment rather than hide it. I haven't confirmed what happens to the current-player state after the entry is abandoned, so that still needs a look.

The menu-button test loops over no dialog, POPUP_CHAMP and POPUP_NEWPLAYER. It should now expect POPUP_QUIT in all three cases, with the name-entry exception removed from both its comment and its assertion.